The polling-tick test for an error in the first folder only checks that some Error is thrown. It would still pass if a different failure fired for the wrong reason. It should confirm that the error is the one raised for the failed submission of 1-nfe.xml, so that a regression is actually caught.

Right now ErrorEndsTheTickBeforeTheSecondFolder uses a plain EXPECT_THROW(tick.run(), Error). It then checks that handlers_.calls holds only "submit 1-nfe.xml". Any Error thrown from anywhere in run() satisfies the first check, for example one from a preparation step or a settings read. The test only tells those cases apart through the calls vector. I want the message itself pinned: "falhou 1-nfe.xml". That is probably what the fake handler throws when failEnvio is set, and I should confirm it against the handler fixture.

Other tests in the project are moving to a shared EXPECT_THROW_MSG helper in support/expect_throw.hpp in place of hand-written try/catch/FAIL blocks. I'll include that header and use the helper here rather than writing another try/catch. The calls assertion stays as it is. Together the two checks cover both that the error is the right one and that the second folder is never submitted.